Fetching large result sets spends too much time appending values to the chunked buffer. Every value goes through an out-of-line Extend call that looks up the last chunk and checks its capacity. The common case is that the last chunk has room, and that case should be nearly free. Positions and stored bytes must stay exactly the same.

ChunkedBuffer::Extend is declared in the header and defined out of line. On every call it makes sure a chunk exists, takes FChunks.back(), compares Capacity minus Size with the request, grows the chunk or starts a new one if needed, then builds the position from the chunk index shifted by kOffsetBits together with the offset. Almost all calls from the fetch loop fit in the current chunk, so the function call and the vector lookup are pure overhead. My plan is to cache three things: the write pointer, the bytes still free, and the next position. An inline Extend in the header then handles the fitting case with a compare and a few adds, and it still bumps FChunks.back().Size so that At and Finish see the right sizes. The existing body moves to ExtendSlowly, which refreshes the three cached fields once it has placed the bytes.

FFree starts at zero, so the very first call and an empty buffer take the slow path for any nonzero size. The move constructor has to carry the cached fields over and reset the source's FWrite and FFree, or the moved-from buffer would write into memory it no longer owns. Anything that finishes, spills or grows a chunk without going through ExtendSlowly would leave the cache stale. I still need to check Grow, Finish and any reset path; it is probably safest to zero FFree there. Tests should append many values of mixed sizes that cross chunk boundaries and check that positions match the old encoding and that At returns the bytes. A separate test should extend a buffer after it has been moved.